The wallpaper child process never drains what gets autoreleased while it answers requests from the parent or while it loads the wallpaper's scene. Those objects pile up for the process's whole life. Each answered request and the initial load should release their temporaries, so that a long-running wallpaper does not keep growing.

In `Child::loop`, each message from the parent is passed to `handle(_message, fds)` on a loop that runs for as long as the child lives. No `NSAutoreleasePool` is in place around that call, so anything the answer autoreleases probably lands in an outer pool that is never drained, or in no pool at all. The same is true in `Child::run`, where `HostScene::load` runs when `_o.loadView` is set. Loading a bundle probably autoreleases a fair amount of strings and dictionaries. The result is steady growth per request, which a soak check would report as a leak.

A pool could go at the top of the loop. I prefer a scoped `NSAutoreleasePool` around `handle` alone, so everything the answer produced is released as soon as the answer is sent, and before the fds are closed and the socket is watched again. For loading, a pool scoped to the `if (_o.loadView)` block covers `HostScene::load` and `_time->settle()`. Anything kept in `_scene` has to be retained rather than only autoreleased, and that still needs a look. A test should run a soak over many requests and show that memory does not grow.